In the objects register, when trace is on, adding a new object and then correcting its name in the same session stops and asks for a rename reason. The reason prompt is about names already seen across series, so it should not appear here. Renaming an object that already existed before the register opened must still ask for a reason and be audited.

Today TObektTable::Post treats any Edit whose name differs from m_before.ime as a rename. When m_dm.traced() is true, it asks for a reason through TMessages and writes a kObjectRenamed audit entry. An object inserted moments ago already has its kObjectAdded entry. Fixing a typo in its name is just finishing the naming, but it still gets the full rename prompt. Nothing in the row or state tells a freshly added object apart from an old one. So I need to remember which ids were inserted since the register opened.

I'll keep a QSet<qint64> m_addedNow in the table class. I add row.id to it right after the kObjectAdded audit, and I skip the reason prompt when the id is in the set. The set lives for as long as the register is open, which matches "this same editing." A test should pin down the following. When traced, add then rename: no prompt. An existing object renamed: still prompts. When untraced: nothing changes.

One point still needs a look. `renamed` stays true for an added object, and the kObjectRenamed audit branch depends only on `renamed`. That branch would still write an entry with an empty reason. I should check whether that entry is wanted or should also be skipped.